The distribution tails promise more than the tests check. The Student's t two-tailed p is only pinned to about 1e-10 relative. The chi-square upper tail gets slow for very large df near its centre. The F tail probably loses digits when both df are huge. The infinite-df t case is compared against our own normal tail rather than against erfc. Confidence intervals and critical values are built on these tails, so I want the t tail held to 1e-12 relative across small, fractional, huge and tiny df. I also want large-df chi-square and F results checked against independent high-precision references.

Today the t tail tests check TTwoTailedP with absolute tolerances such as 2e-9 at huge df, plus a range test over a list of df. The comment in TCritical95AboveTable says the two-tailed p it uses, FUpperTailP(1, df, t²), is accurate only to 1e-10 relative. That is why critical values are stepped down by 1e-9 and kept within 1e-7 of the quantile. I want the critical values to come from bisection on a tail good to about 1e-11, using a tolerance constant of that size, so the tails themselves must be pinned tighter first.

For the t tail I am adding a parameterised suite, TTwoTailedReference, built on a TCase with a label, and a PrintTo so a failure names its case. Each case must match to 1e-12 of the expected value, relative. The references are I_x(df/2, ½) at x = df/(df + t²), computed with mpmath 1.3. Where x is above ½, I compute it through the complement, with the precision raised to cover the digits lost in the subtraction. The cases span whole df on the series side (1 through 201), fractional df like 0.5 and 12345.5, and df out to 1e77 and 1e300. They also include tiny df such as 1e-10, 1e-81 and 1e-300, and results down near 1e-299. A relative test cannot work below the smallest normal magnitudes. So when the expected value is under 1e-300, I only require p to lie in [0, 1e-300]. That covers df 3 at t = 1e150, whose true value of about 2.2e-450 underflows. The range test also gets df 1e-81, 1e77 and 1e300, so monotonicity and bounds hold at the extremes too.

The infinite-df check currently compares TTwoTailedP(kInf, 1.96) with NormalTwoTailedP. The normal tail is being replaced by an erfc-based one, and the ZCritical tests move to exact mpmath quantiles. Comparing the code with itself proves nothing. I will compare with std::erfc(1.96/√2) under EXPECT_DOUBLE_EQ instead, which allows a few ulps and not exact equality.

The chi-square tail for large df near the centre is slow: the series and the continued fraction need steps that grow as √df. The plan in the gamma code is Temme's uniform expansion. It applies from shape 1e5 on, with x within half the shape of it. So I am adding chi-square cases at df 2e5, 2e6, 2e7, 1e9 and 2147483647, with x at the mean or between about 1.4 standard deviations below it and 5 above it. Their references are integrals of the gamma density at 40 digits. I also add df 4e5 at x = 3e5 and 6e5, where the tail must come out as exactly 1.0 and 0.0. The second sits right at the edge of the |μ| <= ½ band.

For F, I am adding a test where both df are huge: pairs like 1e12 with 4e12, 3e15 with 1e14, 1e20 with 1e21, and 1e300 with itself, with f within parts per million of 1. The references are integrals of the ln F density at 60 digits, checked to 1e-12 relative. The code already has a rule that a df beyond 1e20 gives the limit distribution. So I also assert that FUpperTailP with one df of 1e300 equals, to within a few ulps, the result with that df infinite.

The main implementation work lies outside this file: the gamma expansion, the t and F tails kept to 1e-12, and the critical value search. These tests pin the accuracy contract those must meet. Each reference is stated with where it came from and at what precision, so the values can be reproduced rather than trusted blindly.